Breakpoints set in the editor do nothing when the debugger starts. jdb is launched in a terminal with only its parameters, so the program runs straight past every line the user marked. What's wanted: when the project has breakpoints, jdb starts with them already set as "stop at" commands, so typing "run" stops at them. Any jdb startup file the user keeps in their home folder must still be honoured. If the breakpoints can't be handed over, nothing should start; instead the user is told why, because a debug session that silently ignores breakpoints is misleading.

Today debuggerStart checks for jdb and the terminal, then builds the start with jdbInTerminal from the terminal, the jdb path and jdbParameters. The window runs jdb with the class and options and nothing else, so jdb begins with no stops. The host has no way to tell it about breakpoints, even though the menu side can already produce "stop at demo.Hello:5"-style commands from the breakpoint list.

The script runs inside a terminal, so I cannot feed commands through jdb's standard input; the user has to type there. jdb does read a jdb.ini or .jdbrc from user.home at startup, and that gives me an entry point. I don't want to write into the user's real home folder. That would clobber or litter their own files. I also don't want to write into the working folder beside the project. My plan is to write a jdb.ini into a folder of our own and point jdb's own JVM at it with a -J-Duser.home=<folder> option placed between jdb and its parameters. jdb has to see that option before the main class, so jdbInTerminal gets an extra list of jdb options that goes right after the program word. The list defaults to empty so that existing callers keep their behaviour.

Redirecting user.home hides the user's own startup file. So when the real home has a jdb.ini or .jdbrc, our file ends with a "read" line for it, after our stop commands. The user's commands still run, and they come after ours.

On the host side, DebuggerHost gains jdbCommands, which returns nothing by default, plus jdbStartupFolder and userHome. The latter two are virtual so the test can aim them at a temporary directory. By default they use the shared startup folder and QDir::homePath. Writing the file lives in a small helper that returns either the options or an error sentence. If it returns an error, debuggerStart sets `missing` and returns an empty start, so the existing not-started report carries it. When there are no commands, no file is written and no option is added, so the plain launch stays exactly as it is today.

Edge cases: no breakpoints at all; several commands; a user file under either name; and a startup folder that can't be created, which I can force by putting a plain file where a directory is expected. The stale folder and home also have to be cleared between cases, so one case's file doesn't leak into the next.

The test's fake host needs overrides for the three new methods. One table-driven test should pin down several things. It should check whether startDebugger returns true or false, and that a failure produces exactly one not-started report. It should check that the arguments right after jdb are the user.home option, when expected, followed by "waba.applet.Applet". It should check that jdb.ini exists only when there are commands. Finally, it should check the file's exact bytes: the commands joined by newlines with a trailing newline, then "read <home>/<name>" when the user has a file of their own. The sh script itself is unchanged, so the existing test for it stays valid.